The check that a healthy but empty index answers with no error and no results sits alone in its own test function, away from the test that shows a damaged index is an error. The two claims belong together: the same test should first show that a healthy index's empty answers count as success, and then that damage is reported. The test suite should also get leaner.

Right now `emptyAnswersOfAHealthyIndexAreNoError` asks `m_library` for `listAll`, `findMoodImages(0, 0, 50, …)` and `findColorImages({ Qt::red }, …)`. It expects an empty returned error and an empty output string each time. `damagedIndexIsAnError` is data-driven over `damage`. It writes 40 pictures into "photos", indexes them, damages the index and expects errors. A later run in that test expects `StoreFailed` with a non-empty reason. I am moving the three healthy-empty checks to the start of `damagedIndexIsAnError`, just after the `QFETCH`, and deleting the separate function. Then the contrast reads in one place: empty is fine, damaged is not. I am doing the same kind of folding in the business-card tests, where the "new reading replaces a running one" case joins an existing test.

The checks have to run before `writePictures` and the batch run. Only then is the index still empty and healthy. This probably depends on `init` giving each test a fresh library, which I should confirm. Because the test is data-driven, the empty checks now run once per `damage` row. They are cheap, so that is fine. Each call must keep pinning down both an empty error and an empty result. Otherwise "empty" and "failed" could be confused.